The server cannot take bulk loads. After a client sends INSERT BULK, it streams the rows in a bulk load message, and that message can be large: it may run far past what we would want to hold in memory at once. Today every message is read whole before anything happens to it. The server should accept a bulk load message that follows INSERT BULK, read its rows as they arrive, and handle a client that cancels partway through. Without this, tools and drivers that bulk-copy into the server fail.

Today readMessage loops over packets until one has the end-of-message bit set in header[1]. It appends each body to message.payload, and it throws once the running size plus the packet length passes kMaxMessage. That suits requests whose whole payload the session needs before acting. For a bulk load, though, collecting the whole stream means holding every row in memory, and it means refusing large loads. I want the session to get the first packet of a bulk load message and then pull the rest one packet at a time.

I am splitting the packet handling into pieces. packetBody checks the length, appends the body and returns the status byte. readPacket reads a header and then calls packetBody. readMessage reads the first header, returning nullopt on a clean close as it does now. It keeps every type except packet_type::kBulkLoad whole. For kBulkLoad it returns after the first packet with message.complete set to false, unless that packet already ends the message. readContinuation reads the next packet for the caller. It reports whether that packet ends the message, and whether the ignore bit (0x02) is set, meaning the client is abandoning the message.

I considered a flag on readMessage, or a separate streaming call, instead of special-casing the type. Keying on the type keeps the session loop reading every message through the same readMessage call, and a reader object built from the partial message can own the continuation reads. Some edge cases remain. The size check in packetBody works against whatever payload it is given, so a reader that clears its buffer between packets is only limited per packet, while the rest is probably bounded elsewhere. A close inside a message still throws "connection closed inside a message". The Message type needs a complete field defaulting to true, which still needs a look.

Other parts have to change too. The session has to remember the table named by INSERT BULK and pass it to the bulk load handler. A reader has to drain leftover packets on error. The executor needs a bulkLoad method. Tests should pin down several things: a single-packet bulk message comes back complete, and a multi-packet one returns only its first packet. Non-bulk messages still concatenate across packets. The ignore bit is reported. A truncated continuation throws.